Several print-card routines read a register, change a few bits and write the whole word back. When the card read fails, because the card is not open or the call fails, the routines still write the word back. They use whatever value came back, so bits they were never meant to touch are overwritten. This affects the flash code, the head-board version query, and the head parameter writes. A failed read should leave the hardware untouched, and the caller should see a failure instead of a partial write.

Right now `setFlash` takes `readRegister(REG_PRINT_CONTROL)`, masks it to the divider bits and writes it back. `AUXHTVGetVersion` masks `REG_HEADS_COMMAND` with 0xFFFFF0 and sends an ident command built from it. `AUXHTVWriteParams` keeps the other head's 16-bit half of the data-out port and merges the new value in. All three trust `readRegister` blindly. If the read fails, the "preserved" bits are garbage: the divider, the rest of the command word, or the other head's parameter. The card then receives that garbage as if it were real.

I'll switch each of them to `tryReadRegister` and bail out before any write when it fails. `setFlash` returns with nothing written. `AUXHTVWriteParams` returns 0 and sends nothing, not even the board-select command. For `AUXHTVGetVersion` an early return alone is not enough, because callers expect the buffer and `csHeadBoardName` to be filled. So I fill the 16 bytes with 0xFF, which is what an unreadable board gives, set the name from that, and return -1. I considered passing a lambda to `rewriteRegister`, but these routines are not single read-write cycles. They follow up with a command, a sleep, or a second write that depends on the value read, so an explicit try-read fits better. The take-up routine gets the same treatment elsewhere.

A test with a card that reports read failures should pin this down. It should show that no write reaches the card for each routine, that `AUXHTVGetVersion` returns -1 with an all-0xFF buffer, and that `AUXHTVWriteParams` returns 0. A healthy card should give the same writes as today. I should also check whether callers of `AUXHTVGetVersion` treat -1 sensibly; that probably still needs a look.